Several test sources carry their own private copies of the same small helpers: reading a file whole, listing a corpus folder's `.xml` documents in name order, and turning a parse into its error message. The copies have already drifted in how they handle a missing folder or non-regular entries. The tests should share one definition of each, so that they all agree and a fix lands once.

In this conformance test, `readFile` reads a file in binary through `istreambuf_iterator`. `documentsIn` walks `kCorpus / folder` with the error_code overloads of `directory_iterator`, keeps `.xml` names and sorts them. Those overloads matter because the lists are built while the tests are being registered. A missing folder must give an empty list, which `ConformanceCorpus.ListsMatchTheFolders` then reports, rather than throw. The oracle test has its own `contents` and `corpusFiles`. Its `corpusFiles` checks `is_directory` first and also filters with `is_regular_file`. So the two tests do not quite pick the same files. Two other tests each define an identical `parseError`.

I plan to move these into a shared test header under the `PelagonTest` namespace and have each test use it. The shared folder listing has to keep the non-throwing behaviour, because registration depends on it. It should also settle on a single rule for which entries count. Here I keep a thin `documentsIn(const char*)` wrapper that joins `kCorpus` with the folder name, so the call sites stay as they are. I then drop the includes that only the removed code used: fstream, iterator and system_error. The existing corpus tests should keep passing unchanged, and the listing check should still catch a folder that is missing.